When the phone deletes a period of a recording that was just closed, the deletion is dropped if the file has been renamed to its final name since the deletion was queued. The index says the period is gone, but its footage stays on the card. After a power cut, or once the index is rebuilt from the recordings, the period can be listed again. A queued deletion should reach the same pool file even after it is closed and renamed. It should be skipped only when the file has been reused for a new recording.

Today `delete_one` looks the file up with `find_data_file` on the queued path. It then blanks the period only if `full_path(f->path)` still equals that path. When a recording closes, its file is renamed: the end time replaces the open marker (`SD_TIME_OPEN`) in the name. So an entry queued while the file was open carries a name the file no longer has, and the deletion is logged as "taken for another recording" and never done. The rename may even run concurrently with the delete. The deletion must survive it.

I want to find the pool file by its number rather than its full name, using `find_numbered_file`. Under the file lock I compare its current path with the queued one. If they differ and `f->end == SD_TIME_OPEN`, the file is open under a new name. That means it was reused for a new recording, so I skip it. Otherwise I blank through the current path, not the queued one, because the queued path may no longer exist on disk. A file that is unchanged, or closed and renamed, gets blanked. The open file keeps being blanked as before, since the writer only writes behind its last complete period.

The pool test should stop expecting the skip. It should queue one entry under the open-time name (start 1700000000, end `SD_TIME_OPEN`) and one under the closed name. Both periods should then end up deleted. A power-cut test at the recorder level should check that the period is never listed again, whether the index is kept or rebuilt, and that its fragments are one zero-filled box.